The register dialog test's wait for the worker's result gives up after a fixed number of main-loop steps, not after a span of real time. On a busy machine the worker's answer can take longer than those steps allow, so the test fails spuriously. The wait should be bounded by the suite's shared real-time limit instead.

Today WaitIdle loops up to maxSteps (5000) times while RegisterDlg::IsBusy(). Each pass sleeps a millisecond, wakes the network thread and steps the GUI clock by stepMs. The bound is a step count. Sleeps can overrun and a step can be slow on a loaded machine, so the real time allowed is uncertain, while the worker thread answers in real time. The limit should therefore be wall-clock time, the same one other tests use.

The other test helpers are moving onto testsupport::PollUntil with the suite's wait limit, and one of them passes the network-thread wake as a per-pause hook. I'll use the same approach here. The predicate is !IsBusy(). The pause stays at one millisecond. The hook wakes the network thread and steps the GUI by stepMs. The maxSteps parameter goes away, so I need to check that no caller passes it. WaitIdle still returns false when the limit passes first. Callers should assert on that false return so a stall fails clearly instead of hanging.